Check boxes placed on a page do not follow the width scale set on their page item. A layout that asks for a smaller or larger box gets the wrong size. The box's width should scale with the item's width scale so page authors can size it like any other item.

As I read it, the check box that a page's TXT item produces is probably drawn at a fixed size. Its width likely comes from a base half-width of 0.085 of the screen, and the item's sizeX value is probably ignored. The other items on a page respect their scales, so the box looks out of place wherever a layout shrinks or grows it. The fix is to multiply the box's base half-width by the item's width scale when the page renders it, rather than adding a separate size setting to the check box itself.

To pin this down I want a page test that builds a single check-box item, with empty text, button id -3 and align 67. It should run PAG_Run and check that exactly one quad comes out. The quad's width should equal 2 × 0.085 × scale × 800 pixels. I run it at scales 0.5 and 1.0, so the test shows real scaling and not one number that happens to match. Besides the quad count, I only assert on width, because that is the behaviour being asked for.